If the generator window is closed while an export is in progress, the export does not stop. It keeps writing with no window on screen, and the program stays alive with its D-Bus name still taken. As a result a new instance cannot start properly. Closing the window during an export should cancel the export. The unfinished output file should be removed, any file already there should be left as it was, and the program should be able to end.

Right now GeneratorWindow::closeEvent stops audio output immediately and releases the global hot key. It does nothing about an export that is running. The export keeps running its progress loop, so the process carries on, hidden, until the long render finishes. The export path already supports cancelling: the progress window has a cancelRequested flag, and the cancel logic removes the unfinished file and keeps whatever was already on disk. So in closeEvent I only need to check whether modal_ is ModalOperation::kExport and, if it is, set that flag. The export then ends cleanly at its next progress step. I don't want to add a separate teardown path or abort the writer directly, because that would skip the cleanup that cancel already handles.

For the test I will save the CD-format flag, set the duration to 3600 so the export cannot finish while the test waits, and create an existing kept.wav as the target. I will queue window->close() with QTimer::singleShot(0, …) so it fires while the export's progress window is up. The test should check that closed was emitted and that the window is hidden. It should also check that kept.wav still reads "kept", that the directory holds only kept.wav with no temporary leftovers, and that the progress window is no longer visible.